Batch exports always write PNG files as truecolour, even though the image writer can already store a PNG as an indexed palette. Users exporting many barcodes, which mostly use two colours, want to choose the indexed PNG colour type for batch runs, just as they probably can for a single export. Their files would then be smaller while showing the same pixels. The choice should apply only to PNG rows. Every other format must write the same bytes whichever colour type is selected. The in-app background generation should keep behaving as it does now.

The row pipeline passes the output format as a bare int from runRowPipeline down through Workers, runRowsInline and prepareTask, and finally into prepareRow and writeRowFile. writeRowFile calls writeImageFile with batchFormat(format). It has no way to pass a PNG colour type, so every batch PNG is written as truecolour. BatchOptions holds the format number, but there is nowhere to put a colour choice.

I could add a second int or enum parameter beside format at every level. But format and colour type always travel together and mean one thing: what a row's file is written as. So I'll bundle them into a small RowFileFormat struct in the batch header. It will hold the ExportFormat number, defaulting to PNG, and a pngColours field, defaulting to Truecolour. The struct then replaces the int everywhere along the path. In this file that means prepareTask, the Workers constructor and its m_format member, runRowsInline and runRowPipeline. The member stays const. With those defaults, BackgroundRowGenerator can pass RowFileFormat{} and no longer needs ExportFormats.h. runBatchExport builds the struct from options.format and a new options.pngColours. writeRowFile forwards pngColours to writeImageFile. prepareRow's vector check reads format.format. The runRowPipeline declaration in its header has to match the definition.

The colour type should change nothing outside PNG. A test that writes one rotated QR code with a non-black foreground in every format, once per colour type, should pin that down. For PNG, the indexed file must decode to the same pixels as the truecolour one. For every other format the bytes must be identical, with the PDF creation time stripped first so the comparison is not thrown off by timestamps.